When panelview reports that the link library took no link for an OPC item, the message names only the ServerName. The reason can lie in the ComputerName too, for example a ComputerName that is no host name. In that case the report points the user at a ServerName that may be perfectly fine. The report should also name the ComputerName whenever the item names a computer other than this one, so that the user can find and fix the real cause.

Today CollectUnlinkedItems walks each TiVCLComponent's OPCItems. For every item that has no handle, has AutoConnect set, and whose library is available, it reports the file, the line, the item and the refusal "ServerName '…' is in no form the library accepts". The OPC UA library now declines an endpoint for several reasons: a URL of another scheme, a bad opc.tcp host or port, or a ComputerName that is no host name. For that last reason, naming only the ServerName misleads. So I want the report to add "with ComputerName '…'" after the server. It should do so only when the item's ComputerName means another computer. A blank ComputerName, or "Local" in any letter case, means this machine and adds nothing. That matches how the endpoint rules treat ComputerName.

I'll put this in a small helper that lowercases a copy with tolower. The helper casts the character to unsigned char to avoid undefined behaviour, which means including <cctype>. It returns either an empty string or the phrase quoting the original spelling of the ComputerName. Every existing message for local items stays word-for-word the same. The test should build a form with several items. Two should be Local items whose servers the library refuses: an http URL and an opc.tcp URL on port 65536. One should have ComputerName 'press 7'. The test then checks each exact line, including the item's source line number and the added ComputerName only on the third.